The member comments in ReadingState are hand-padded into columns, and the padding drifts as names change. Running the project's automatic formatter would rewrite these lines anyway. The members should follow the formatter's single-space trailing-comment style, so formatting runs leave no noise and reviews stay clean.

ReadingState holds the current reading for the log and the chart: FrameText, ValueText, ReadingValue, ChartValue, UnitText, AcDcText, AutoText and IdleTicks. Each member carries a trailing doc comment. Most are pushed right with runs of spaces so the comments line up, but the alignment is already uneven, since ReadingValue's and ChartValue's comments sit off from the rest. That hand alignment is what the formatter disagrees with. It puts exactly one space before a trailing comment. I am not going to re-pad the columns. That would only lose again the next time the formatter runs.

This is whitespace only. No member is renamed, no default changes (0.0 and 0 stay), and every comment keeps its text. The same cleanup probably belongs in the other structs and call sites the formatter touches, for example DecodedDisplay's comments, a stray blank line after a private label, and a wrapped string literal. There is no behaviour to test. A build, plus a formatter check that reports no changes, is enough.